The test helpers for loopback sockets exist in three copies. The mailer test support has a listener that never accepts. The net tests define a private Listener class, with a flag that fills the backlog. The subprocess support has a FreePort function. They have drifted apart in how they report failure and which flags they use. I want one shared place for these loopback helpers that every test suite uses, so a fix lands once and behaves the same everywhere.

In this file SilentListener binds to 127.0.0.1 and listens with a backlog of 0. It then opens up to 16 non-blocking connections until one stays pending for 300 ms, after which further connects hang. If the queue never fills, it throws. The net tests carry a near-copy that reports through EXPECT_* instead of throwing and returns its port as a string. The subprocess support has its own FreePort, which also uses loopback sockets. I'll move all of this into one loopback support unit: a FreePort, plus a Listener with a normal mode and a silent mode. One class with a mode fits better than keeping two listener types, because the silent one is just the plain one with its queue filled.

In the shared version I want real errno text on socket, bind and listen failures. When the silent setup gives up, it should also close the filler sockets and the listening socket before throwing. The destructor won't run for an object that was never fully built, so those descriptors would leak otherwise. Here I delete SilentListener and the socket headers it alone needed. The header drops the class and includes the new loopback header. The smtp and postprobe tests construct the silent mode instead. The net tests switch to the shared Listener and wrap port() in std::to_string. The existing tests that connect to a silent server and expect "connect: connection timed out" should still pin down the behaviour.